When a file is written or fails to write, the status line shows the path the way the input was named, for example "x/b_decoded.csv has been written". If the input was given relative to the current folder, the user may not know where the file actually went. The message should show the full path.

ReportWrite now passes the path it receives straight to FromNameBytes. The status text shows whatever form the caller built, so a relative input produces a relative output name. That name only makes sense next to a folder the user may have forgotten. I want both the success message and the failure message to carry the full path. I resolve the path once with std::filesystem::absolute and then lexically_normal, so that "./" and ".." parts drop out. Both branches then share that one name.

I use the error_code overload so that a failed resolution cannot throw from a status report. If it fails, I fall back to the path as given. The test for an input named two ways should now expect dir_ / "x" / "b_decoded.csv" in full. Other tests that compare this status text may still expect relative names and need a look.